Walking an index with Next or Prior searches again from the root for every single step, even when the previous call has just stood on that very key. Long ordered scans pay for a full descent per key, which is needless work. Separately, writing the headers throws away every cached page, so the next search reads them all back from the file. I want stepping from the key the last search ended on to go on from where it stands, and header writes to keep their pages cached. Answers must stay exactly the same whatever happens between steps: inserts, deletes, other searches, header writes or flushes.

Today Next and Prior both call FindPath on the key they are given and then StepFromPath. FindPath fills pathPos, pathLevel and pathFound, but First and Last go through Descend, which copies the key out and records nothing. When StepFromPath walks into a neighbouring subtree it also goes through Descend, so after any step the path no longer leads to the key that was returned. That is why every step has to start from the root again. WriteHeadersOf calls ForgetPages(t, true), which writes the dirty pages, empties every slot and frees the buffers.

To let a step go on from the path, the path has to actually lead to the key handed back. Descend should record at each level the child it takes, and at the bottom set pathPos, pathLevel and pathFound for the chosen entry. StepFromPath likewise records the child index before it descends and marks the entry it settles on. I'll put the "path now leads to entry i" bookkeeping in one small helper so Descend and StepFromPath agree.

Then the tree needs to know when that path is still valid: a flag plus a copy of the key it leads to, kept in a third work entry. A search that ends at a key (Find with an exact hit, FindNearest, First, Last, Next, Prior) sets the flag and copies the key. Every other operation clears it at the start, so Insert, Delete and the searches go through a shared entry that resets Error and clears the flag. Any page leaving its slot must clear it too, so ForgetPages and SettleAfterFailure clear it. A step takes the shortcut only if the flag is set and the key passed in is byte-equal to the remembered one; otherwise it runs FindPath as before. I compare bytes rather than call the tree's compare procedure, because two keys the procedure calls equal need not be the same entry. The check has to happen before the flag is cleared. I could instead hand callers an explicit cursor, but that would change the interface; remembering the key keeps Next and Prior callable as they are.

For headers, writing only needs the dirty pages on disk, so WriteHeadersOf should write them back and leave them in their slots. The tree does not change and the slots keep their pages, so the remembered path stays valid. ReadHeader still forgets every page. The header comment for ReadHeader and WriteHeaders has to say this, and the rules in the header should spell out the new invariant.

Other places need a look. The work array grows to three entries, so wherever the work entries are allocated and freed must handle the third. FlushTree and the out-of-memory path that frees other trees' buffers probably go through ForgetPages, but I should confirm they clear the flag. Edge cases: an empty tree (height 0) returns kResultNone before stepping; a step that hits an end returns kResultNone and leaves the flag clear. After a failed insert or delete, SettleAfterFailure empties the slots, so the next step falls back to a search.

Tests should compare random stepping, forward and backward with turns at the ends, against an ordered set. Between steps they should mix in inserts and deletes near the current key, including deleting the key itself, searches elsewhere, header writes and occasional flushes. A second test should check that after WriteHeaders every level's slot still holds a clean buffer that matches the file. It should also show that finding a key in the cached leaf reads nothing, even when the file can no longer be read.